When a ROM dump read fails because the list cannot be written, or a page is refused, the exchange status is overwritten with a generic failure. The status the exchange had reached, which tells why the read ended, is lost. The error should reach the caller and the status should be left alone.

In `GetRomDump`, after `sendAndWait` returns, `romDump_.raiseFailure()` and then `romDump_.finish()` run inside a try block. Any `rt::RuntimeError` is caught, the exchange status is forced to `StatusFailed`, and the error is rethrown. That forced status replaces whatever the exchange ended on, such as the Status 7 case the comment describes. The caller already receives the exception, so the overwrite only destroys information. I'll drop the try/catch and call `raiseFailure` and `finish` directly, letting the error propagate with the status untouched. I'll also shorten the comment to the Status 7 sentence.

One edge case: a page refused late and reported only by `finish` can now propagate while the status still reads `StatusDone`. Callers that catch the error and then look at `exchange_.status()` probably need a look, because they must treat the exception itself as the failure. A test should force a list-write failure and a late page refusal. It should check that the exception is thrown and that the status is not rewritten to `StatusFailed`.